Several start-up and frame-pacing problems with the screen code. When the load-screen or load-bar picture cannot be loaded, the message never says which file failed. A fatal error can leave the desktop in the game's display mode. The load bar's total rests on a fixed guess and does not match what start-up actually loads. The profile's mouse grab is not applied once the window exists. Frame pacing spins through half of every frame and can stall for a very long time if the clock reads earlier than the last frame. All of these should be fixed.

Today a missing load-screen or load-bar picture goes straight to logError with "Unable to load image" and SDL's error text, so the user never learns which file failed. The log module now has logResourceFailure to name a file and a reason. I want a small noreturn helper in the anonymous namespace that takes the file name, copies SDL_GetError into a std::string before any further logging (probably so later calls cannot overwrite the text), reports the resource failure, prints the old message, and then calls exitFatal. logError with fatal set already ends through exitFatal. The explicit call is there so the compiler knows the helper never returns and that picture is never null afterwards.

exitFatal ends the process with quick_exit, which skips atexit handlers. The constructor only registers SDL_Quit with atexit, so after a fatal error the video mode would not be restored. I also register SDL_Quit with at_quick_exit under the same quitRegistered guard, so each handler is registered only once.

The load bar total is count plus LOAD_RESERVE, a fixed 23700 units meant to cover everything after the image files. The header now describes the catalogues' share as 141 steps of 100, LOAD_CATALOGUE_UNITS = 14100, and lets start-up set the reserve from the real sound and level counts. So LoadProgressImage should add a static loadReserve that defaults to the catalogue units. The caller that sets it from the real counts is elsewhere and still needs a look. The destructor already resets loadTotal, loadCount and the other load-bar statics, so it must reset loadReserve to the default too. Otherwise a value set for one run would carry into the next CDraw, which matters for tests.

The mouse grab needs a window, and the window exists only once SDL_SetVideoMode has succeeded. Calling config->ApplyMouseGrab at the end of SetVideoMode, guarded on config being non-null, applies the profile at the first moment it can work. I still need to confirm what ApplyMouseGrab does on the config side.

The pacing loop compares tickSource() against lastFrameTick + wait. That sum can wrap. If the clock ever reads earlier than lastFrameTick, because tickSource was swapped or the counter wrapped, the loop keeps waiting until the clock catches up, which can take up to 49 days. It also calls delayFunction(0) through the whole second half of framePeriod, so the frame is mostly a busy yield. I rewrite it in terms of the elapsed time now - lastFrameTick, guarded by now >= lastFrameTick. Each pass sleeps the remaining time minus PACING_MARGIN, and yields with 0 once only the margin is left. A still screen then costs a few wake-ups per frame. The frame is never overslept as long as the delay is accurate to about a millisecond. A backward clock means no wait at all. With fpsLock off, wait is 0 and the loop body never runs, as before.

Because tickSource and delayFunction are injectable, a test can pin the pacing exactly. With a scripted clock, the first delay asked for should be the remaining time minus one, then zero at the margin, and the loop should stop at the period. A clock reading below lastFrameTick should produce no delay, and fpsLock off should produce none either. For the load bar, a test should check that the total is count plus 14100 by default, follows SetLoadReserve, and returns to the default after a CDraw is destroyed.